Every command's help-text helper has the same name, `Help`, inside an anonymous namespace. Compiling several command sources as one translation unit then fails with redefinitions, and stack traces and searches can't tell the helpers apart. Each command should have its own distinct name, with unchanged help output.

Each command file (call, frame, info, check, scan, dialog, ports, port-check, parse, run) defines `std::string Help()` in an anonymous namespace and passes it as the help-text member of its `Command` record, such as `kCallCommand`. Separate compilation keeps these apart, so the normal build works. If the sources are merged into one translation unit, as a unity or jumbo build probably does, the ten definitions collide. Debugger and profiler output also shows ten identical `Help` symbols.

I'll give each one a name tied to its command, such as `CallHelp`, and update the initializer that refers to it. I prefer this over nesting each file in its own named namespace because it is smaller and keeps the pattern readable. Some initializers get longer, so clang-format will re-wrap those. The return strings stay untouched. A test should build every command together and confirm each command's --help text is unchanged.